When the user picks one of the screen fonts (ZandorLarge or ZandorTiny) in the font dialog, the editor takes whatever character set the dialog gave, so it can end up with the Western set. That set is then stored. Screen fonts only hold code page 437 glyphs, so they should always show OEM, both when chosen now and when read back at the next start.

Today SetFont reads the stored font and forces OEM_CHARSET when the name is a screen face, then hands it to the editor. ChooseFont takes the dialog's result as it is, sets it on the editor, signals EditorFontChanged(true), and writes that same value to storage. So a screen face picked with the Western script reaches the editor as ANSI and is stored as ANSI. The check in SetFont is also a copy of the one in the command-line path. I want a single platform helper, WithFaceCharset, and one private ApplyFont in this class that every font goes through on its way to the editor. ApplyFont returns the font as the editor took it, so ChooseFont stores the corrected value. On the next start the stored font then matches what the user sees, instead of only being fixed again on read. Passing chosenByUser through keeps the existing false/true flag for EditorFontChanged.

The command-line code should call the same helper. The dialog's Script choice should follow the face, which probably means disabling it for screen faces. Tests should pin down three things. Choosing ZandorTiny or ZandorLarge with ANSI both shows OEM and writes OEM. A non-screen face keeps its own charset. A stored screen font without a charset still loads as OEM.